Saving a document whose file type is too short should fail right away. It should raise a single warning and leave no file on disk. A refused save should not produce a flood of repeated warnings or a partial file. Users need one clear reason why the save failed.

A root whose file type is only "AB" cannot be written as a valid header. My guess is that the save does not find this out until it is already writing records. That probably means it reports the problem again and again, perhaps once per field, and may leave a file behind. It matches the loading side, where one damaged field used to make every later field of the struct warn. I am changing that so each cause reports once. The edit panel and the random edit session, which now tracks whether a save ran inside other commands, change alongside.

I would rather check the file type once, before opening the output, than add a "warned already" flag inside the write loop. The flag would hide the repeats but could still leave a half-written file. The test builds a root with type "AB" and 50 ftBYTE children, so any per-field repetition would show up. It asserts that SaveDocument returns false, that the recorder holds exactly one report, and that the path does not exist afterward.